The daily log opens, stats and closes its file for every single line it writes. Logging is frequent, so that per-line work adds up. The log should instead keep writing to the file it already has. It must still behave as it does today when someone moves, deletes or replaces the file between lines: the next line has to land in a file at the configured path, and a new one is created if needed. Existing guarantees must hold. A line is written whole or not at all, and failures are still reported to the operator the same way.

Today WriteLog builds the timestamped line under the process-wide LogLock and hands it to a free function, AppendWholeLine. That function opens the path with O_APPEND and O_CREAT, fstats it to learn the size before writing, and calls WriteAll. If the write fails, it truncates back to the earlier size so no half line remains, then closes. The comment says the point of reopening per line is to let others move or delete the file between lines. That is the property I must keep while no longer paying for an open and close on every line.

I will hold the descriptor in TLogFile and remember the device and inode it was opened on. Before each line I stat the path. If the path is missing, or now names a different device/inode pair, the held file is no longer "the file at the path", so I close it and open afresh. O_CREAT then recreates it after a deletion. A stat per line is still cheaper than open plus fstat plus close, and it is the simplest check that keeps today's semantics. I considered just reopening on write failure, but a renamed or unlinked file accepts writes without any error, so that would silently log into the wrong place. For the truncate-back, "before" is the stat of the path when the file is kept, or the fstat of the fresh descriptor when it is newly opened. Either way its size belongs to the same file. On any write error I truncate if the file grew, then close, so the next line starts clean with a new open. In the open path I capture errno before calling CloseFile, so the reported error is the real one.

Because WriteLog is const, the descriptor, device and inode members have to be mutable. They are guarded by LogLock, since every append runs under it. The class needs a destructor that closes the descriptor. Copying a TLogFile would now share a descriptor and close it twice, so the header's copy and move semantics still need a look. Deleting copy is probably right. There is a small window between the stat and the write where a replacement can slip in, and that one line goes to the old file. I accept that.

Tests should pin down several cases. Consecutive lines go to the same file. After a rename, the next line appears in a new file at the path and the renamed file stops growing. After a delete, the file is recreated. After the path is replaced by another file, lines go to the replacement. A failed write still leaves no partial line, and the next line reopens the file. Destroying the log leaves no open descriptor behind.